The timing benchmark for a selection run no longer builds against the reworked sheet host. The host now reads the quantity as an integer, and `lineSpacingText()` is gone, so the benchmark loses its hook for marking the end of the draw. The benchmark still needs to report the total time and the draw time of a run, with the draw timed from the start of the progress display to its finish.

Today `TimingHost` overrides `startProgress()` to stamp `drawStart`. It also overrides `lineSpacingText()` to stamp `drawEnd`, treating the first read after the draw as the draw's end. `timeRun` also assigns the `QString` quantity straight into `settings().quantity`. The host interface has moved to typed accessors, with `quantity()` returning `int` and `repeatsAllowed()` returning `bool`. So the string assignment has to become `quantity.toInt()`, and the `lineSpacingText` override probably no longer has anything to override. I need another end marker.

I could override `endProgress()`, since the scripted host has one. But the draw is the last step of `select()`, so I will simply read the clock once after `select()` returns. That one reading serves as both the total time and the draw's end. It avoids depending on which host call happens to come after the draw. It also removes the chance of `drawEnd` staying 0 if that call were never made. An unparsable quantity string would become 0 through `toInt()`. That is acceptable here because the callers pass numbers. What matters to check is that the draw time stays positive and never exceeds the total.